The search tests carry their own private copy of the helper that builds and starts a simulated receiver, while the CLI tests get a similar helper from a header under the cli test directory. Starting a sim should live in one shared test place so all suites agree on it.

This test file defines a local StartSim in its anonymous namespace. It builds SimOptions, lets an optional setup callback adjust them, constructs a SimReceiver, and returns nullptr if Start() fails. Two CLI test files include a Startsim.h under tests/cli, which probably offers the same thing. Keeping two copies invites drift, for example if one suite later changes how failure to start is reported. The header belongs beside Pty.h in tests/common, because it is no longer CLI-specific. I am moving it there and pointing the CLI includes at tests/common/Startsim.h.

Here I drop the local definition and include the common header instead. The callers in this file keep calling StartSim with an optional setup lambda. So I still need to check that the shared version has the same signature, the same namespace and the default empty callback, and returns nullptr on failure. If it sits in a named namespace, the callers need a using declaration. The build system may also list test headers and need updating. No new test is needed. The existing search and CLI tests should compile and pass unchanged, which shows the two helpers behave the same.